The program's title, "Dudozazera Varovodaz de Brenovia", is written out separately in several places. These include the start-up window's caption and banner, the about box, the program's own message box, and the fallback system message dialog. The copies can drift apart if one is edited and the others are not. The title should be defined once, so every window and message shows the same text and a rename touches a single place.

In frmPrincipalSolicitud the title sits in a file-local constant, kTitulo, in the anonymous namespace. Both banner() and the constructor's setWindowTitle use it. The same literal also appears in InteraccionQt::mensaje as the title for mensajeSistema, in frmAcerca's lblDescription, and as kTituloMensajes next to the frmMsg declarations, which MostrarFrmMsg uses. That makes four sources for one string. The context header already holds kTituloAplicacion, the window-system name. It is the natural home for the shared value, so I am adding kTituloVentanas beside it in namespace pi.

I considered reusing kTituloMensajes from the message header. But the start-up window and the about box have nothing to do with messages, and that would make them pull in message declarations. So kTituloMensajes goes away. MostrarFrmMsg and any other users switch to the new constant. In this file I drop kTitulo, include the context header, and use kTituloVentanas in both places. I keep QString::fromUtf8 because the constant is a const char*. I should probably check that no other file still refers to kTituloMensajes or kTitulo. A test could check that the main window's title, the frmMsg Titulo, and the fallback message title all equal the shared constant.